The relative-motion explanations screen is only a layout today. Its buttons do nothing, the timer never ticks, and the two pictures (lab frame and moving frame) never show the motion. It should work as an animation: start, stop and step the run, pan and zoom both views, and draw the trail and arrows legibly. That way a class can watch the body slide on the accelerating platform in both frames at once.

Right now the header declares only a constructor and a single flag, m_frameVxChanged. The source builds its scroll bars into a local map that goes out of scope, creates the SurfaceView inside PannedView where no one keeps a pointer to it, and makes Timer1 with a zero interval and nothing connected. So the screen has no state and no handlers. I need the screen to own a RelativeMotionRun, keep the bars in a member map so inputs can be read later, hold both views, the step button and the timer, and declare slots named after the form's controls: Command1–4_Click, Timer1_Timer and overallscale_Change. OneStep advances the run. RedrawViews restarts both views from the whole trail, so a pan bar only moves the view and never disturbs the motion. UpdateStepButton keeps the button's text current.

The timer gets a 16 ms tick. hideEvent should stop it so nothing runs while the screen is off. Public Inputs(), Run(), LabView() and MovingView() let tests read the state. A test should confirm that stepping advances the run, that panning leaves the run unchanged, and that hiding stops the timer. The legend spacing now comes from Surface::TextLineHeight rather than a fixed pixel constant, which still needs a check on small views.